The HTTP transfer recording test cannot reliably see the transfer in its running state. The loopback test server replies as soon as it has read the request, so on a fast machine or a slow test thread the transfer may already be finished before its first poll. The test should be able to hold the server's reply until it chooses, so that "running" is always observed before "finished", whatever the timing.

LoopbackServer currently reads up to mRequestBytes of the request and then at once sends mReply in kPieceBytes pieces. Nothing stops the reply going out before the client thread polls. So a test that wants to see HTTPTransfer report kRunning first is racing the server thread. The only existing control is an empty reply, which holds the connection until the server is destroyed, but that never finishes the transfer. The recording test needs both the running result and the final result.

I'll add an optional constructor flag, defaulting to false, which keeps the server waiting between reading the request and sending the reply. A ReleaseReply call on the test side clears it. The flag is an atomic bool, and the server yields while it is set and mStop is false. Checking mStop as well means a server destroyed while still held shuts down instead of spinning forever. Because the flag defaults to false, existing callers behave as before. The recording test then constructs the server held, asserts kRunning right after StartRequest, releases the reply, and waits for the final result. That pins down the order however slow either thread is.